Lua scripts that get a standard font object from the host cannot do anything with it. Reading or writing any of its properties, such as setting k.Font.Bold = true or reading k.Font.Name, fails with "Object doesn't support this property or method". Scripts should be able to get and set the font's usual attributes: Name, Size, Bold, Italic, Underline, Strikethrough, Weight and Charset. Values written should be converted by Basic's rules, the same way the existing property bridges convert them, so that scripts ported from Basic behave the same. Without this, fonts cannot be adjusted from Lua at all.

Lua sees host objects as userdata. Property access goes through two metamethods. objectIndex resolves a few names it knows about and throws Error::kNoSuchMember for anything else. objectNewIndex does the same for writes, and today it only special-cases a LockLevel object's "Level", converting the value with CLng. A StdFont falls through both, so every font property access raises "Object doesn't support this property or method".

I could add a dynamic_pointer_cast branch for each font property in both functions, the way Level is handled. With eight attributes that means sixteen near-identical branches, and the getter and setter for one name could drift apart. A small table is tidier: each entry holds the property name, a getter returning a Variant, and a setter taking a Variant and applying the Basic conversion. Captureless lambdas convert to plain function pointers, so the table can be a const array of structs. One helper, fontAttribute, first checks that the object really is a StdFont, then looks the name up and returns nullptr if it is missing. Both metamethods call it. If it finds nothing, control falls through to the existing kNoSuchMember throw, so unknown names keep the current error. After that check, a static_cast to StdFont is fine.

The conversions should match the Basic property types. Name takes CStr, Size takes CCur because font size is a currency value, the four style flags take CBool, and Weight and Charset take CInt. This lets a script assign a string "12" to Size, or 1 to Bold, and get Basic's coercion. Out-of-range values for CInt, or strings that will not convert, should raise whatever error those conversion functions already raise. Since it all runs inside protect, that error reaches Lua as a Lua error. Name matching is exact and case-sensitive with ==. Basic is case-insensitive, so "bold" will not match. I am leaving that as it is, in line with how "Level" is compared.

Outside this file I only need the StdFont header. I should check that StdFont exposes get_/put_ methods with these names and types. I should also check that Variant has constructors for what each getter returns, especially Size's currency type and Weight and Charset.

Tests should cover several cases. Each attribute should round-trip from Lua. Setting through a coercion should work, for example Size = "10" and Bold = 1 read back as 10 and true. An unknown name on a font should still raise the no-such-member error. A font attribute name used on a non-font object, for example Bold on a LockLevel, should still be rejected.